Exclusive-transition activation that reads the actual places still tests every candidate inactive in the start ata. The counts-based path already skips candidates the firings cannot enable unless they were active in the marking fired from. The two paths should narrow the same way, giving the same branches with less wasted testing on the place-based path.

Right now ActivateInactive takes a `narrowed` flag and a `source` ata. Activate passes false and a null source, so it calls ChkAndActExc on every candidate inactive in `start`. ActivateOnCounts passes true plus the source, so it skips a candidate unless its mayEnable is set or source[i] is nonzero. The rule is sound for both paths. In the marking fired from, every enabled exclusive transition was active. So a candidate the firings cannot enable, and that was inactive there, cannot be enabled now. I want Activate to take `source` as well, drop the flag, and let ActivateInactive always apply the rule.

The callers in this file each know where the firings came from. RequestReached has firedFrom, and HandleWithImmediates has SavedAta, the ata of the marking being explored, which its comment should now mention. The call that builds `after` via MakeNewAta has `ata`. Null still means zeros, so with a null source only candidates with mayEnable are tested. Any other callers of Activate need the same review. The counted-activation test that compares Activate with ActivateOnCounts should pass the same source to both. It should then check that the branches match, with the null source the test passes to both.